Three rough edges show up when the atlas starts. First, saves into the user's save folder go through temporary files, and a run that is killed mid-save leaves its temporary behind, so these pile up across sessions. Second, the HTML layer is not told which folders hold the data pages. The INFO window's page is a small data page that redirects to the page the program writes for a label, and that hand-off should work from the hard-disk or CD data. Third, startup has no marker for when the layout is loaded. Window names are also scattered string literals with mixed case.

Right now InitInstance loads the layout and bails out with a message box if that fails. It then reads the company and application names, sets GlobePreferences' saveFolder and installs the globe host. Nothing clears leftovers from an interrupted save, and the HTML layer never learns where local documents may be read from. The app object is the natural place to do both, because it is the one that knows SaveFolder, HdPath and CdPath. The file and HTML helpers should not go looking for those paths themselves. I also want a startup-stage mark right after the layout check succeeds, so that point in startup can be seen.

For the cleanup I convert SaveFolder to a native path and remove stale temporaries only when that conversion succeeds. For the page folders I collect HdPath and CdPath and skip any that are empty or fail to convert, since a machine may run without the CD or the hard-disk install. Then I pass the list on. Pages only need the data folders, and the written info page lands there too, so no extra folder is needed. Ordering matters here: both steps must run before the main frame is created and any pane navigates.

The literals "MeasureTool", "ABOUT", "INFO", "Moreinfo" and others differ in case across call sites. ShowNamedWindow already compares an uppercased name against the measure-tool name, so the shared constant is probably the uppercase form, and the lookups probably ignore case. That still needs a look before I replace IsNamedWindowVisible("MeasureTool") here and the other sites in the frame and host code. A test should declare an INFO window that opens infodummy.html and check that it reaches info.html in the data folder. Another test should check that a temporary left in the save folder is gone after InitInstance.